The pitch readout in the editor updates only while the mouse moves over empty space in the display. As soon as the pointer is over a note, or a note is being dragged, the label stops changing and keeps showing a stale pitch. It should always name the row under the mouse, including over notes and during a drag, so users can see which pitch they are aiming at.

Right now TfDisplay::mouseMoveEvent sets l_Pitch from view.pitchAt using the event's y. Notes are child widgets (NoteImage), so when the pointer is over one, the move events go to the NoteImage. Its mouseMoveEvent only forwards to noteMouseMove with the buttons and the local point, so the label is never refreshed. Also, NoteImage never turns on mouse tracking. That means it probably gets no move events at all unless a button is held, so plain hovering over a note does nothing either.

I'll move the label update into a public TfDisplay method that takes a y in display coordinates, and have both move handlers call it. NoteImage converts its local point with mapToParent before calling, because view.pitchAt expects parent coordinates, not note-local ones. I'll also enable setMouseTracking in the NoteImage constructor so hovering works. noteMouseMove still gets the local point and the buttons as it does now, so drag behaviour should stay the same. I'd rather not use an event filter here, since the display already has one and a plain call is simpler. The editor drag test should check that after dragging a note up one row, l_Pitch reads the name of the new pitch, one above the original.